The line model that the comms history tests run against takes whatever bytes the program sends and answers them. It never asks whether they form a proper request. The history checker also cannot tell whether a reply reached the program cleanly, or whether the unit actually carried out a write. So the tests cannot catch a program that sends malformed or truncated frames, that resends a transaction with different bytes, that reports a write failed after the unit did it, or that drops a read whose reply came through clean. The model should ignore bad frames the way a real unit does and report every one the program sends. It should also expose enough per-request detail for those checks to be made.

Today the model records each request it hears with its unit, function, first register, count, any exception it answered with, and the read values it sent back. It records nothing about whether the frame was well formed. A request can have a bad check, can be short, or can have a byte count that disagrees with its quantity, and the model still treats it as a request like any other. It also does not record whether a write was carried out, or which frame on the line carried the reply. The history checker reads these records, so it cannot tell a write the unit executed from one it refused or lost. Nor can it tell a reply the program certainly heard from one that was cut, garbled or late.

I want the model to behave like a real unit here. A frame whose CRC fails over its whole length, or that is not a whole request of its function, is ignored entirely and counted as a misdeed. I will add a static `WellFormed(request, words16)` so that the rule sits in one place. A read must be exactly 8 bytes with a quantity from 1 to 125. A write must be at least 11 bytes, 9 plus its byte count long, with that byte count nonzero and equal to 2 or 4 per register depending on `words16`. `SendMessage` checks each frame and pushes a message into `misdeeds_` for each one that is not well formed. `TakeMisdeeds()` hands those over and clears them through `std::exchange`, which is why I need `<utility>`. The checker can then fail at its next check and no misdeed is reported twice.

To say whether a reply was "heard clean", I need line-level bookkeeping, not just the Request. For each frame put on the line I keep a `FrameRecord`: its size, how many bytes reached the program, when its last byte arrived, the longest gap between its pieces, and whether another frame garbled it. Alongside that I keep a time-ordered log of hand-overs tagged by frame. `HeardClean` then requires all of the following: the request met no fault, the reply was delivered whole and ungarbled, it finished within the reply wait minus a small margin, and no gap was large enough to look like a cut. Nothing from another frame may reach the program between the request and the reply's end. I prefer this to reasoning from the fault alone, because a fault-free reply can still overlap a stale frame or arrive through a gateway in slow pieces.

I also add `exception` to the Fault spec so that a refusal can be held alongside a fault. On the Request I add `wellFormed`, `executed` and `replyFrame`. Answer sets `executed` from `keepWrites_`, so version‑1 units that never keep writes report nothing as executed.

Tests should pin down several cases. Malformed, short and bad-CRC frames are flagged exactly once. A well-formed read of quantity 126 is rejected. A write whose byte count mismatches for 16-bit units is rejected. `HeardClean` is false when a foreign byte lands inside the window or the reply straddles the wait.